While a search runs with as many threads as processors, the window that pumps events on the calling thread can freeze. Its event pump has to wait for a time slice behind the search threads. The run's helper threads should give way to the calling thread, so the window stays responsive during a search.

Today SearchRun starts a lister thread through ListInto when the run is recursive. SearchPool starts its worker threads (Work) and its read-ahead threads (ReadAhead), and all of them run at the caller's priority. The form calls SetThreads(0), so the number of threads matches the processors. When a pump falls due on the UI thread, it competes as an equal and may wait a full slice before it runs, which is why the window stands still. I want the helper threads to raise their own nice value by a configurable number of steps when they start. I don't want to lower the whole process, because that would slow the UI thread as well. On Linux, setpriority with PRIO_PROCESS and a gettid() id changes only that one thread.

To do this I give SearchRun a setter that stores yieldBy_. The default is 0, which changes nothing. I capture it in the lister lambda and pass it through StartPool into the SearchPool constructor, which gets a new parameter that defaults to 0. A small helper does the work. It returns early for steps of 0 or less. It reads the current niceness with errno cleared first, because -1 is a valid return value. It clamps the result to 19. The form passes 5. A test should check that a thread started with yieldBy ends up with its nice value raised by the requested steps, capped at 19. It should also check that the default of 0 leaves priority unchanged and that search results are identical either way.